Two test files check Ogg Vorbis output with libvorbisfile, and each one carries its own copy of the code that opens the file, reads the stream info and counts the decoded frames. The copies have already drifted apart in what they report and how they check for decoding errors. One shared reader should serve both tests, and it should cover everything either test needs, bitrates included.

In this file the anonymous namespace holds a VorbisFileInfo struct and a ReadWithVorbisFile function. The function opens the file with ov_fopen and records channels, rate, ov_pcm_total and the comment count. It then loops over ov_read_float, expecting a final return of 0 so that a decoding error fails the test. The kestra-cli encode test has its own Decoded struct and decode function doing nearly the same work. It adds the three bitrate fields but leaves out pcmTotal and comments. Keeping two copies is how they drifted, so I want one header shared by both tests.

I'm lifting this file's version out because it already has the richer shape: pcmTotal, framesRead and comments, plus the EXPECT_EQ on the final read result. I'll add bitrateUpper, bitrateNominal and bitrateLower so the encode test can drop its own struct. Here I only delete the local definitions, drop the direct vorbisfile include and include the shared reader. The call sites keep the same names, so nothing else in this file changes. The encode test switches to the shared reader and now also checks pcmTotal against the expected frame count, which tightens it. Its assertions need to confirm the same bitrates and frame counts as before, and an unopenable file should still end in ADD_FAILURE.